Features that register callbacks on host events have to get at the event singleton directly, and nothing can look at what is registered afterwards. Features should register through a small per-event handle, leaving event creation lazy, and tests or diagnostics should be able to read the after list in order.

Right now BaseEventI keeps before_ and after_ vectors, but the only view from outside is size(), which counts after_. A test can check how many callbacks are registered but not which ones or in what order. I'm adding a const accessor that returns after_ by reference. It reports registration order because that is the order callbacks are appended. Returning a reference avoids copying std::function objects. The caller must not hold iterators or element references into it past later registrations, since a push_back can reallocate the vector's storage.

For registration I'm adding a tiny EventHandle template whose operator+= forwards to Event::Instance() += callback. A handle is stateless, so features can hold one as a constant without forcing the event into existence. Instance() still creates the event lazily on first use. I'm using a handle rather than exposing the singleton directly so the call sites stay uniform. The header comment also needs rewording to mention the handle. Any events header that declares the concrete events probably has to switch to handles. Tests should check that registration through a handle shows up in callbacks() in order, and that size() matches the list's length.